The test that captures a replayed recording only checks that the values come back block for block. It says nothing about pace. A replay that races through its file, or one that drags far behind the live chip, would still pass. Users look at recordings through --demo --replay and expect them to play like the live simulated chip. The test should also pin down that replaying a capture takes no longer than the live run that made it, give or take a margin. It should do this without being thrown off by how loaded the test machine is.

Today captureOfAReplayGivesBackTheRecording records with runOnNewChip and the --seed 7 chip argument, over kBlocks blocks. It then replays the file through runCli with --demo --replay inside untilAnswered, and compares the CSV values per block. Nothing is timed. Even if I put a clock around both runs as they stand, the two runs would go through different launch paths: the recording through the new-chip helper, the replay through --demo. Their wall times would not be comparable, and a load spike on the machine would hit one and not the other.

So I want both runs to go through the CLI in the same way, each through --demo. The live run gets the seed through --sim-args "--seed 7", which the parser now accepts only together with --demo. The replay stays --demo --replay. I wrap both in one small lambda. It restarts a QElapsedTimer inside the untilAnswered callback, so a retry does not count the time lost before the chip answered. Only the last attempt is measured. After each run I read clock.elapsed(), and I require replayMs to be at most 1.25 times liveMs. The message gives both figures so that a failure can be read. I chose a ratio over a fixed bound in milliseconds because the ratio holds on slow and fast machines alike.

kBlocks is too short to get a meaningful duration, since startup would swamp it. So this test uses its own kReplayBlocks of 60. The size checks and the block loop switch to it. The rest of the comparison stays as it is: a sample left out by the capture threshold in either run is still allowed, at most the last. I drop the record.chip check because no chip object is returned any more. The status of each run is checked inline.

The edge cases are a very fast live run, where the ratio becomes noisy, and the retries in untilAnswered. Sixty blocks should be long enough to keep the noise down, and restarting the clock handles the retries. I need to include QElapsedTimer. The header comment should also say that the replay is checked at the live chip's pace. With the test in place, a replay that drags pins as a failure. A replay faster than live still passes, because the bound is only an upper one.